The check window and the compare window repeat the same code: each lays out a label and a list box, places itself beside the main window, checks or compares again after the record changes, and jumps to a field when a row is double-clicked. This should live in one place, so the two windows cannot drift apart.

Today TCheckWindow and TCompareWindow each derive from TForm and each keep their own owner_, pending_, Label1 and ListBox1. Each declares RecordChanged and ListBox1DblClick, and in the compare window these are hand-written. There RecordChanged sets pending_ and posts a Refresh once the current handler has returned, doing nothing while the window is hidden. The constructor loads the same two-control layout and calls PlaceBeside on the owner. The check window declares the same members and a caption in the same shape, so it probably has matching code.

I am moving that shared part into a TListWindow base, built from the owner and the caption. Refresh becomes a virtual that each window overrides. A FieldOfRow(row) hook returns an optional TFieldPlace, so the base's double-click only needs to know which field a row points to. Findings and Load stay in the derived classes. The main window's file opening and the compare window's Load also share a copy of the worker-plus-progress read, so that goes into a common ReadCaseInWorker.

Tests should pin down several things. Many record changes in a row cause one refresh. A hidden window does not refresh. Double-clicking with no selection, or on a row past the end of the findings or differences, does nothing. The captions and kNothingFound stay unchanged.